Officials entering stop-watch readings on keypads that type a decimal comma get the wrong time. Today "12,5" reads as 12, because the comma ends the reading, and the high-speed result comes out wrong with no warning. A decimal comma followed by digits should count as the decimal point in watch readings only, so "12,5" reads as 12.5. Every other input, and every other number field, should read exactly as it does now.

At present the score sheet's addUpReadings reads each watch field with Lenient_Value. That function strips blanks and then scans the longest number it can find. A comma is not part of any number, so "12,5" stops at the comma and gives 12. The watch-times test even records this as "comma-stops-reading", with an average of 12. Lenient_Value also serves other fields, and the bad-input tests rely on its comma behaviour, so I don't want to change it everywhere.

I plan to add a separate watchReadingValue and use it only for watch readings. I'll pull the blank-stripping out into a helper. Then I skip an optional sign and the whole digits, and if a comma sits there with a digit right after it, I turn it into a point and hand the text to Lenient_Value. The rewrite happens in exactly one place: right after the whole digits. That keeps "12,s" and "12," at 12, "12,5,3" at 12.5, "12.5,3" at 12.5 and "1e2,5" at 100. ",5" still becomes 0.5 because the digit run can be empty, and a lone "," stays 0. Blanks are stripped before the check, so " 12 , 7 " works, and "1,5e2" keeps its exponent.

For tests, I'll add a watchReading table covering those edge cases. The lenientValue test will also check that comma-free text reads the same through both functions. The watch-times row becomes "12,5" and "12,7" averaging 12.6. The bad-input comma case changes to "12,x", which still reads as twelve.